Saving and loading a project depends too much on the main window's widgets. The project code has to be wired by hand to the window's layout caption, the "居中" mark, the batch result's font size and the batch frame's own runs and settings. It also converts the frame's intervals and award lists back and forth. This makes the project state hard to capture or restore, and easy to get out of step with the window. The batch state and these window settings should live outside the widgets. The window should follow them whenever a project changes them, and report back whenever the user changes them.

Right now `MainWindow` has three public entry points that exist only for projects: `setLayoutCaption`, `setBatchResultFontSize` and `setCentreMark`. The project I/O reaches them through `std::function` hooks such as `setLayoutAccess` and `setSpeedAccess`, plus a kind hand-off. `BatchFrame` takes the `DrawSession` and builds its own `BatchRun` and `WinningListRun`, so the batch state belongs to a widget. The project I/O then translates between that widget's `BatchInterval` and award list and the project's option index and rows. The window's "隐私保护" rule listens to `BatchFrame::functionChosen`, so it reacts only to what is clicked in the frame.

The root problem is that these values have no owner apart from the widgets. I want the batch state in a panel object that is created outside the window and handed to it. `BatchFrame` should become a view over that panel instead of holding the runs. For the window, `ProjectOptions` should hold the layout caption and the centre mark, and the window should listen to it. I prefer this to keeping the callbacks: each new setting would need another hook, and the captured state would still have to be pulled out of the window. I'll also make the three setters private so a project can't go around the options. The project side can then hold a binding over the session, options and panel.

In the window, the constructor gains the panel reference and passes it to `BatchFrame`. The privacy rule moves to the panel's function signal, which means a project that switches to batch also hides "隐私保护". I'll show the options' current caption once, before connecting to its change signal, so the toggle starts out right. After that I connect caption changes to a display-only `showLayoutCaption`, the centre mark to a display-only `showCentreMark`, the result points to `setBatchResultFontSize`, and a layout request to `showExtended` or `showCompact`. The old comment on the centre mark still applies: the display itself stays where it is until the next roll or font step.

The write-back direction matters just as much. The 居中 and 居左 menu actions must set the mark in the options, or a saved project keeps a stale value. `relayout` can change the toggle caption through `arrange`, so after arranging it has to store `m_layout.toggleCaption()` in the options. The private `setLayoutCaption` both shows the caption and stores it. For a project's compact request I use `MainLayout::kCompactWidth`, the menu's strip width, not whatever width the layout button uses. A feedback loop is possible: writing to the options emits a change, the window updates the toggle text, and that could in turn cause a relayout. I still need to check that `ProjectOptions` emits only on a real change and that setting the toggle text does not start a relayout.

Several other files have to change with this. The header needs the new constructor, the private methods and the `m_batchPanel` member. `BatchFrame` needs a constructor that takes the panel. `ProjectIo` drops its hooks and conversions and takes the panel. Whatever builds the window must create the panel first and pass the same instance to both the window and `ProjectIo`, and that wiring still needs a look.

Tests should check the following. Changing the caption in the options updates the toggle text. Choosing 居中 or 居左 sets the options' mark, and a mark set in the options checks the action without moving the display. A layout request with `false` gives a compact strip at `kCompactWidth`. A resize that changes the caption leaves the new caption in the options. Setting the panel's function to Batch hides "隐私保护", whatever caused the change.